The test for thirty-one days of three employees in the daily report checks the "page per employee" layout in detail, which duplicates coverage that belongs with the weekly report tests. Its name also promises "three groups of pages", which no longer describes what it is really for. The test should focus on the continuous report: pages run over from one employee to the next, and each page names its employee again at the top. It should also confirm that the punch on the day after the period stays out of that employee's total.

Today the test builds three employees, cards 3, 7 and 9. Each has thirty-one days of 480 minutes of work starting at `today - 40`, plus one punch on the day after the period. It then runs the report twice. The first run is `RapportJours::Genre::PageParEmploye`. It asserts 93 printed lines, exactly one employee header per page in card order, three totals of 248.00, and the last `totalEmploye` in `lignesJours`. The second run is the continuous report with a short first employee, COURT. It checks that every page carries an employee line right below the three header lines, and that there are four totals.

The page-per-employee half repeats a property that the weekly report tests already check for every report of that kind, so keeping it here doubles the maintenance for no new coverage. I'll drop that first block completely. I'll rename the test after what remains: thirty-one days running over pages that name their employee. A one-line comment will point readers to EditionSemaineTest for the page-per-employee check, so nobody thinks it was lost.

Dropping the first run loses one thing worth keeping: the proof that the punch at `debut + 31`, the day after the period, doesn't leak into the totals. The old test got that from the 248.00 totals. The continuous run still prints four totals. I'll turn the bare count check into an `ASSERT_EQ` on the size, so that indexing into the list is safe. Then I'll check that the second total is exactly "Total général de: 0003 NOM3 Léa 248.00". Index 1 is right because COURT, card 1, comes first and prints its total before employee 3. 248.00 is 31 days × 8 hours. A leaked extra 480-minute punch would change it.

I could assert all four totals, but COURT's total depends on how it was set up just above. Checking employees 7 and 9 as well would add little, since they get the same data as 3. One precise line is enough to pin down the out-of-period exclusion.

The `lignesJours.back().totalEmploye` check goes with the removed run. It probably stays covered elsewhere, but I should look before assuming so. The helper `lignesCommencantPar` is still used, so nothing else in the file needs to change. The data setup loop stays exactly as it is.